The server can forward asynchronous-data registrations whose values do not fit the UT's fields. A log code, id, priority or packet limit too large for the UT's one or two bytes probably arrives cut, so it can reconfigure or disable another client's stream. A too-short register message is answered with a failure, while unknown types are answered OK. I want such registrations answered OK and to change nothing on the UT. I also want the plugin-disable test to stop depending on a fixed sleep, so it can't pass or fail by timing.

Today a register command is answered with kStatusFailed when the message is too short. A registration whose values are out of range is probably passed on to the UT truncated. The test for unknown types already expects those to be ignored but answered kStatusOk. A short message gets the opposite answer, which is inconsistent. The truncation is the worse problem. Take a log code of 259 when client a owns code 3: if 259 is cut to one byte, it lands on 3 and reconfigures a's stream. An id of 256 + 4 for plugins lands on 4. A priority of 258 or a limit of 65536 + 10 cuts down the same way.

I'll treat all of these like unknown types: answer kStatusOk and send nothing. The other option the code suggests is to return kStatusFailed. I prefer one rule for every registration the server can't act on: answered, nothing changed. That means the short-message expectation in the existing test flips to kStatusOk. The server-side check has to cover both enabling and disabling. A disable for 259 must not switch off code 3. The -1 "unset" priority and limit must stay valid, since they mean the maxima rather than overflow.

The new test sets up a on log code 3 with priority 1 and waits for that config to reach the UT. It then records frame counts 12 and 13 and sends each bad registration from b, expecting kStatusOk for each. Before checking that neither count moved and that logConfig(3) is still enabled with priority 1, it does one more command round trip from a. That way a stray config frame would have had its chance to arrive. The test uses kCmdGetDropCounts for that round trip.

For the plugin-disable test, a 200 ms sleep after a drop-count query currently stands in for "the disable would have gone out by now". I'll replace it with two kCmdReadNvItem round trips, because those are answered by the UT itself. The first read is answered after the UT has sent the second packet. Any disable for that packet would probably go out before the second read, so after two reads the count of frame 13 still being 1 is meaningful. This ordering argument depends on the server handling UT traffic in order, and I should check that in the server. Other test files are also replacing sleeps with waits or round trips, so this matches the direction there.